The page cleaner forks a second process for every page it cleans so that it can enforce its time limit. A page import starts the cleaner once per page, so this doubles the process cost of every import. The cleaner should do its work in its own process and still stop with an error when a page runs past the time limit. It must never leave a partial output file behind. Waiting on child processes should also notice the moment a child ends, instead of only seeing it at the next poll.

Right now the cleaner's main wraps CleanFile in RunInChild. That fork costs a whole extra process per page, and RunInChild has no other caller besides its own test. I'll drop RunInChild and declare a process-wide timer, EndProcessAfter. It exits with status 1 after the given milliseconds, writes a message to stderr first, and takes 0 to cancel. The message must outlive the call, probably because the handler can't allocate. The cleaner arms the timer before reading and cleaning. It cancels the timer right before WriteFileInOneStep, so the timer can never cut off a write partway and leave a broken output. If the timer fires during cleaning, nothing has been written yet, so the output is missing, the same as on any other failure. The scratch file still gets removed whenever the status is not kExitCleaned.

RunProgram keeps its contract, but its comment has to describe the waiting itself now, since it can no longer point to RunInChild. WaitWithTimeLimit currently polls waitpid with WNOHANG and pauses that back off up to 32 ms. I'll have it wait on a pidfd through poll, so it wakes as soon as the child ends. Where pidfd_open isn't available it falls back to waitid with WNOWAIT and the same backoff. The helper waiter also gets an overall cap that sits above the helpers' own limits. The test that used lambdas moves to RunProgram with /bin/sh and /bin/sleep. It should still check exit code 3, SIGTERM, and that a stuck child times out well within 5 seconds.